The words that name a battle to show (won, lost, draw, typical, worst, best) are only understood by the command-line --show option, through its own private lookup. Other callers, such as a request that asks the engine to pick a battle from a finished simulation, need the same words read the same way. The list should be defined once and shared, so the command line and the other callers cannot drift apart.

Right now this file has a local pickNamed that takes a QString and matches it against six literal words with QLatin1String comparisons. The --show parser strips an optional "1:" or "2:" prefix, passes the rest to pickNamed, and refuses anything unmatched. The new pickRun path takes a "pick" string from a JSON request. It has a std::string and no Qt, so it cannot reach a static Qt-typed helper inside this command-line file. I am moving the table next to PickRun and the Pick enum, as PickNamed(std::string_view), and declaring it in that header with its <string_view> include. Copying the table into the request code would let the two lists go apart later, so I am not doing that.

Here the lambda only changes to call PickNamed on the stripped text through toStdString(). The prefix handling, the refusal text and the assignment to o.show stay the same. The words are plain ASCII, so converting to std::string matches exactly as before. A test should check that all six words map to their Pick values, that "2:best" selects side II and that "1:won" selects side I. It should also check that a near-miss such as "Won" or an empty word is still refused.